In the full screen display, the main window has to come back maximized after the user leaves an activity window such as Hangman. This must also hold when the user leaves at once and the window manager, which has not yet let go of the hidden main window, reports it without the maximized state. Today a restore the user makes soon after that return is not taken as the user's choice. It should switch to the smaller display: 800 by 600 pixels, centred, stored as the user's choice, and left that way by any later window-manager answers.

Today Startfrm decides whether a state change is the window manager's answer or the user's by time. In showEvent, if the program showed the window maximized and windowManaged() is true, a single-shot m_maximizeWait timer of MaximizeAnswerWait (2000 ms) starts. While it runs, awaitingMaximize() is true. During that time, a spontaneous WindowStateChange that leaves the window neither maximized nor minimized is treated as the window manager dropping the state, and the window asks for it again. Any restore the user makes within those two seconds of a hand-over back to the main window is swallowed. The window goes back to maximized and the display never switches to the smaller one.

The root problem is that a fixed wait is a guess. If it is too short, a late report from a window manager that was still letting go of the hidden window gets taken for a user restore, and the display switches wrongly. If it is too long, the user's real restore is lost. What actually separates the two cases is whether the window manager has put the window on the screen yet. Until then, any state it reports is its answer to the showing. After that, any change is the user's, whenever it comes. Qt tracks this with Qt::WA_Mapped. So awaitingMaximize() becomes "shown maximized by the program, visible, and not yet mapped". The timer, its constant and its creation in createControls go away.

showEvent records whether the program's own (non-spontaneous) showing was maximized, and hideEvent clears that. The re-request in changeEvent must happen only once per showing. A window manager that keeps the maximized state from the window would otherwise be asked again on every report, so a second flag, reset at each showing, marks that the request was made. The header comments for these members and for awaitingMaximize() need to say this. Whether windowManaged() still has other users, or should now go too, still needs a look.

There are a few edge cases. The headless platforms have no window manager, and the old code never started the wait there. The new check does not depend on windowManaged(). It probably still behaves, because a headless window is mapped once it is exposed. The atOnce case can then be simulated: a report with no state, handled after the main window is shown again but before it is on the screen, must still lead to maximized. On a real display the wait can be left to the window manager.

The test adds restoreAfterHandOver to the tour tests, with two rows: leaving Hangman after a moment, and leaving at once. It opens Hangman from the top toolbar and waits until Hangman is the shown chrome window and the main window is hidden. In the atOnce headless row, it sets Qt::WindowNoState on the main window's handle. It then leaves through Exit and requires the main window to be maximized in FullScreenDisplay, both at once and after the window manager's answers have had half a second on a real display.

Next the test restores the window the way a restore button or wmctrl would. It first sets the maximized state on the handle, because after a hand-over the platform window's own record of the state can lag behind and it would then send nothing, and then clears it. It must then find SmallerDisplay, not maximized, 800 by 600, centred within 40 pixels, with the display-mode record reading "Yes". Finally it checks that this state still holds for another second on a real display.